The display now keeps a reduced picture for images larger than it can hold, while the image keeps its true size. The image-file selector's pointer readout has to follow this. With a 10000 × 8000 8-bit image open, hovering should give the coordinates of the image pixel under the pointer, not the picture pixel. The value shown should be that pixel's value as read from the file, not a value sampled from the reduced picture. If this goes wrong, the readout silently reports wrong positions and values on exactly the large detector images where users rely on it.

The display side now separates the two sizes. `ImgDisp` draws from a picture that is capped, here at 4096 × 4096. `imageSize` holds the real dimensions, and `view` is kept in image coordinates; `pictureRect` maps `view` into the picture only at draw time. The display tests already check that `newPosInvY` reports image pixels on a huge image. What no test checks yet is the selector, which turns that signal into the PosX, PosY and Val fields. The value is the harder part. The held image probably supplies the number, but if anything on that path indexes the picture instead, positions could look right while values are wrong.

I want a test that fails if either coordinates or values come from the picture. I build a real 10000 × 8000 8-bit ITEX file with the fixture helpers `sizeComment` and `itexBytes`. The file is made sparse by writing the header and resizing, so the test does not write 80 MB of pixels. Exactly one byte is set, to 200, at the image pixel under a chosen screen point. I compute that pixel the same way the display maps the pointer: `int(at.x() * n / W)` and likewise for y. The file is loaded through `fileSelected0`, as a user would load it.

The checks then pin down several things. `heldImage()` is set after loading. The picture is 4096 × 4096 while `view` covers the full 10000 × 8000. Hovering gives exactly `ix` and `iy` and the value 200. A reduced picture would very likely skip a single lone pixel, so reading 200 shows the value comes from the data.

Moving one screen pixel to the right must give a larger x and the value 0. The widget is 600 wide, so each screen pixel spans more than one image pixel. That step rules out a readout that happens to hit 200 over a whole block of the screen. I keep the window exposed before taking `dispB`'s size, because the size of `dispB` decides the mapping. I also leave the existing clear-and-readout test's final check as it is.